The parent's progress screen (frmsinchoku) shows figures even when the answer history could only be partly read. This happens when another copy holds the file or the file is damaged. A partial read looks exactly like the whole history, so a parent can take incomplete counts as the truth. The screen should tell the parent, once per opening, that the numbers cover only what could be read. The reason given should depend on the cause: damaged, or only busy. The CSV export's refusal message should give the same cause-specific explanation instead of a generic "wait and try again".

Right now refresh() reads quizzes(learner) and answers(learner), then the full quizzes() list to build the learner names. It fills the charts, heat map, missed words and kana counts without ever asking the store whether a read failed. show_class() passes store->quizzes() and store->class_answers() straight into class_lines() in the same way. Only export_csv checks last_read_failed(). There, it shows a fixed pair of lines telling the parent to wait and retry. That advice is wrong when the file is damaged, because waiting won't help.

last_read_failed() probably reports only the most recent read, so one check at the end would miss a failure in an earlier read. In refresh() I capture the flag right after each read and OR the results together. In show_class() I pull quizzes() out into a local so I can read the flag before class_answers() runs, then OR it with the flag after. Building a combined "any read failed" accessor in HistoryStore would also work. But the store's contract is per-read, and the other call sites already use that pattern, so I keep the accounting local.

The notice goes through a new tell_unread() guarded by m_toldUnread. The member needs declaring in the header and should start false. Refresh can run many times per opening, on period changes and learner changes, and repeating a modal message every time would be noise. It uses history_unread_message(store), which picks damaged versus held-by-another wording from store.damaged(), and adds a line saying the shown figures are only what was read. export_csv reuses that helper after its own first line, so both places explain the cause the same way. In refresh(), the tell_unread(*store) dereference is only reached when unread is true, and unread can only be true if store is non-null, so a missing store stays harmless.

Tests should check three things. First, a failed answers read with a successful quizzes read still produces exactly one message. Second, a second refresh in the same opening produces none. Third, show_class with failing class_answers triggers the message. The export refusal should show the damaged wording when the store reports damaged() and the busy wording otherwise.